In the creature update window, a creature whose stored Base HP lies outside its hit dice traps the user. An example is an ogre with four d8 and a stored base of 2. Once a typed entry is refused, the box keeps the stored 2, and every later focus-out refuses that same stored value again, showing a new message each time. Roll should still roll. The stored value is not something the user typed, so leaving the box without typing must not be refused. Roll should also store the new Base and the hit points straight away, with Constitution counted once per die, and leave the record out of edit, even when a refused entry had put it into edit.

Today the Hp_base box is checked against the creature's hit dice on focus-out. When a typed value falls outside the dice, the dialog refuses it and puts the stored value back. That stored value can itself be outside the dice, for example an ogre with four dice and a Hp_base of 2. The check then probably treats the restored text as a fresh entry and refuses it on every later focus-out. The refused entry also leaves tabBeing in edit, and butHProllClick probably only fills the box or is blocked by the same check, so the roll is never stored.

I'd rather not loosen the range check itself, because typed values outside the dice should still be refused. The check should apply only to what the user actually typed. A value that matches what is stored, or is unchanged since the field was loaded, passes without a message. The Roll button writes Hp_base and Hp directly and posts the record, so the table ends in dsBrowse whatever edit state came before. Hp is base plus hit dice times Con_mod. The race-change path that replaces a stored base outside the new dice with their average is a separate fix and doesn't remove the need for this one, because old records can still hold such values.

The test sets up an ogre with 4d8, hd 4, Hp_base 2 and Con_mod 2. It types "1", leaves the box, and expects one message and the text back at "2". Leaving the box a second time must show no new message. Roll must show nothing either and leave the table in browse. The stored base must fall between 4 and 32, the box must show it, and Hp must equal base + 8.